The SockJS connector has three gaps. A server can send one very large frame and the client buffers all of it, since Qt's own WebSocket limits are around 2 GB. A burst of messages is delivered in one tight loop, so the host's event loop stalls until the whole burst has been handled. Messages can still be emitted after close() or after the server's close frame, and even during open(). The wanted outcome has four parts. The size of a received frame is capped and can be configured. Bursts are delivered in short slices. No message arrives once the session is closing. A stuck XHR send post eventually drops the transport.

Today onTextMessageReceived parses a frame, and for a Messages frame it loops over frame.messages, emitting sockJSMessage for each one. It only stops if the connector is destroyed or closing becomes set during an emit. A frame that already arrived after close() still runs through the parser and out to the owner. A frame that arrives while open() is spinning its nested wait loop is emitted before the caller even holds the object. Nothing bounds frame size on the WebSocket path, and on the XHR path nothing bounds how long an xhr_send post can go unanswered.

My plan is to drop any frame once closing is set. Messages are appended to a pending list, incoming, read from incomingHead. When that list is empty I move the frame's list into it rather than copying, because a large frame should not be copied. deliverIncoming emits messages for at most DELIVERY_SLICE_MS (5 ms) and then schedules itself through the event loop, guarded by the delivering and deliveryScheduled flags. The same guard should stop it from emitting while attempting is true. At the end of open() any backlog is handed to scheduleDelivery. I prefer a time slice over a fixed message count because message sizes vary a great deal. maxFrameSize defaults to 8 MiB and is raised to 1 KiB at minimum. It applies to transports opened after it is set: it is passed to QWebSocket's frame and message limits and to the XHR transport. sendTimeoutMs defaults to 30000, has a minimum of 1, and is forwarded likewise. releaseTransport probably has to clear the pending list so nothing stale is delivered after a reconnect. That needs a look.

Tests should check several things. A frame that arrives during open() is not emitted until control returns. Nothing is emitted after close() or after a close frame, even with a backlog still pending. Order is preserved when frames are appended during a slice. A large burst yields to the event loop between slices. An oversized frame produces closed(false). A post that never gets an answer drops the XHR transport after the timeout.